The 错误 column in the article grids shows an error's full label, and some labels carry a long note in full-width brackets (for example a post in doubt). Those cells get cut and the column reads badly. The grid should show only the code and short text, keep the bracketed note reachable on hover, and size the column so that no short label is cut.

Today ArticleModel::data answers Field::kErr by returning storage::ErrflagLabel(r->errflag) whole for display roles and nothing for any other role. A label with a bracketed note, such as the one for kErrPostInDoubt, is therefore far wider than the rest. The column sizing elsewhere fits to a fixed sample, "10 文章回复异常", so a longer label gets cut. I want a small free function that cuts the label at the first full-width "（". If there is no bracket it returns the label unchanged, so plain codes and unknown codes like "42" are untouched. The model shows the short form for display roles and the full label under Qt::ToolTipRole. For labels without a note the tooltip simply repeats the cell.

The function is also needed by the column-fitting code, so I declare it in the model's header in the namespace rather than in the anonymous namespace. Then FitColumns can walk every code up to storage::kLastErrflag and take the widest short label as its sample. A test should add a post in doubt and check three things: the cell shows the text before the bracket, the tooltip shows the whole label, and the column is at least as wide as that short text.